Finding the folder the running program lives in is an operating-system query, yet it sits in the files module next to log-file code. The dynamic library loader and the terminal front end depend on the files module only for this query. Move it into the os layer so those callers depend on the OS layer rather than on log-file handling.

Today the POSIX library loader includes the files program-folder header and calls files::ProgramFolder() in OpenLibrary. It builds a candidate path from the program's folder plus the platform file name. It tries dlopen on that path before any fallback, and a name containing a slash goes straight to dlopen. The per-platform implementations read the executable's path and cut it after the last slash, which is plain OS work. OpenedFile and OpenForWriting are also moving to os, so the os layer is the natural home. I'll move ProgramFolder into namespace os with the header under os/ rather than adding a forwarding alias in files. An alias would keep the wrong dependency alive.

Every caller has to switch to the os include and the os:: qualifier. That covers the loader, the terminal capture file, the Win32 Save As dialog, and log_file.cc. The tests inside namespace files now need os:: explicitly. Behaviour should not change, including the empty-string case the loader checks before trying the folder. The existing log-path test, which requires the folder to be non-empty and to prefix DefaultLogPath, should keep passing.